Two things in extraction get in the way today. First, any entry whose second character is a colon is refused, so a normal Linux name like "D:evil.txt" is dropped along with real drive paths such as "D:/evil.txt" or "c:\evil.txt". Only real drive paths should be refused. The result should also name the first few refused entries, not just count them. Second, a leftover "target.part" folder, from a crash or from someone else, makes extraction fail with err.write. It should stay untouched, and extraction should succeed under another temporary name that leaves nothing behind.

The current unpack refuses a name through unsafe_name. That check rejects a leading slash or backslash, and any name where the second character is ':'. The last rule is far too broad. "D:evil.txt" is just a file name on this system, yet it lands in skipped with the truly dangerous ones. The caller only gets a number, so a user cannot tell which entries were dropped or why. The temporary folder is always target + ".part". If that path exists, the run ends in err.write, which is what the test asserts today.

I want the drive check to reject only a drive letter followed by a separator, either slash or backslash, and let a bare "X:name" through as an ordinary file. I also want the library itself to refuse absolute paths, alongside its ".." protection, so our own rules are not the only guard. Each refusal should record its name in the result, keeping the first five in archive order; the header now promises only "the first few". For the temporary folder, taking another free name is better than failing or reusing someone else's folder. Reusing would mix their files into ours. Deleting it is out of the question. So if ".part" is taken, a numbered ".1.part" and so on is used, and it is renamed to the target at the end.

In the tar test I add "D:/evil.txt" and "c:\evil.txt" as entries that must be refused. "D:evil.txt" stays with recognisable content, and it must come out as target/D:evil.txt with exactly that content. skipped keeps its lower bound of 8. The named list must equal the first five refusals in order: the "../" entry, the absolute one, the two drive paths, and "a/../../dotdot.txt". That pins both the order and the cap, since the later link refusals fall outside it.

The leftover-folder test flips from expecting failure to expecting success. t7 must match a clean extraction, t7.part must still hold only the user's file, and t7.1.part must not exist afterwards, because it became t7.